The vectorised element-wise map and the root-sum block routine move their data through memory in a way that costs time. Whole groups of lanes are copied in and out with bulk byte copies. Depending on how the compiler lowers those copies, the data may be written in narrow pieces and then read back as wide vectors, which stalls the wide load, or assembled less efficiently than one vector load or store per lane group. The inputs carry only a double's alignment. I want these hot loops to load and store full vectors directly and to give the same results.

Right now `map_lanes` fills its `v` and `w` arrays of `lanes` with a single `std::memcpy` over the whole group, and writes `v` back to `out` the same way. `root_sums_block` copies each row slice into a temporary `lanes v` before multiplying, and at the end stores all of `acc` to `out + p` with one `memcpy`. The data buffers are plain `double` arrays, so a 32-byte vector read straight from them is not aligned. I think that is why `memcpy` was used in the first place. But a `memcpy` of an array of vectors gives the compiler a byte blob to move. On the path where a `lanes` value is split across pairs of SSE2 registers, it can be lowered into narrower pieces or a round trip through the stack. Reading those narrow stores back with wide loads is exactly the store-forwarding stall the tail loop's comment already warns about.

My fix is a second vector typedef with the same 32-byte size but only 8-byte alignment, `unaligned_lanes`. Each lane group is then read and written through a pointer to it, one vector per `width` doubles. This tells the compiler plainly that each access is one unaligned vector load or store, so it emits `vmovupd`, or paired `movupd`. I keep the `lanes` type for the register arrays, because the aligned type is what the arithmetic and `less_roots` work on. I also move the final store in `root_sums_block` into the loop that calls `less_roots`, so each block is written as soon as it is finished. The `reinterpret_cast` through a vector of `double` keeps the element type, so aliasing should be fine under GCC's vector extension rules.

The scalar tail loop stays as it is. Other `memcpy` vector moves in the file still need a look to see whether they should be treated the same way. A test should run the map ops and root sums with buffers offset by one double from a 32-byte boundary, and with `n` not a multiple of the group. It should compare the results against a scalar reference and check that the output is bit-identical.